The benchmark that times Release against a replay still wraps the update in a private process namespace with unshare. It probes for it and warns when none is available. The update now stops only the programs of its own installation, so the sandbox no longer serves a purpose, and it makes the benchmark harder to run where unshare is unavailable. The benchmark should run Release directly. It should not leave behind the PIX service the update starts from the sample installation, because that service would linger between rounds.

Right now `prepare` begins `b.ourCommand` with whatever `sandbox(root)` returns. That is an unshare prefix with `--pid --fork --mount-proc --kill-child=SIGKILL`, plus `--user --map-root-user` when not running as root. `sandbox` first runs a probe of `true` through `bench::runMeasured`. If the probe fails, it prints a note and returns an empty prefix. The namespace existed because the update used to stop every program of the suite on the machine. The test helpers now drop unshare from `spawnRelease` on the stated grounds that an update stops only its own installation's programs, so the benchmark can drop it as well. I'm deleting `sandbox` and leaving a short comment where the prefix used to go. The Release path and its flags stay as they are. The separate `HOME` that `runRound` passes still covers the desktop shortcuts.

The namespace had a side effect worth keeping. When the update exited, its private PID namespace took down everything the update had started, including the PIX service it launches from the installation. Without it, that service outlives the measured run. The test support header `support/processes_under.h` provides `quor::test::endProcessesUnder`, which the test helpers already use. I'll call it on `b.inst.installDir` immediately after `bench::runMeasured` returns in `runRound`.

The call has to come before the exit-code check. Otherwise a failing Release throws and leaves the service running. I'm also not wrapping the command in another kind of sandbox, such as a plain `unshare --pid`. That would put back the dependency we are getting rid of, along with the warning path on machines that lack it.

Cleanup happens after the run, so the timing of `r.ours` is unaffected. Nothing new needs testing here. The thing to check is that repeated rounds leave no process running from the installation folder.